Looking up a property by name on an object whose class promises a large table of properties, made only when first needed, costs a scan over every promised name, once per look-up. Readers that resolve many names per object, such as the cursor-based private property search, pay this repeatedly on objects with long tables. Name look-ups on such objects should be fast and still give exactly the same first-match answers. They must not make promised properties, must stay correct while one is being made or after one is renamed, and must be usable from several threads.

Today FindPropertyIndexByName walks from 0 to GetPropertyCount and compares each name from GetPropertyNameAt, which for promised properties reads the promised name without making anything. That is correct but linear in the whole promised table. FindPrivateFromCursor in the reader now sends its non-cursor case through FindPropertyIndexByName, so a faster look-up here pays off there too.

The promised tables are static class tables, shared by every object of the class. So I index the table, not the object: a process-wide PromisedNames per (table pointer, count), built on its first look-up and kept for the life of the process. It is an open-addressing array of slots over a power of two at least twice the count, hashed with FNV-1a, with -1 meaning empty. A per-object index would be rebuilt for every object and waste memory. The existing mPropertyIndex, used from kPropertiesIndexedFrom properties upward and dropped on rename, covers a different case. The index entries sit on an atomic singly linked list. Readers walk it with acquire loads and take no lock. Only creation takes sMaking, and it checks the list again under the lock so two threads never publish duplicates. Entries are never freed, so a reader can never see a dangling node. If allocation fails, Of returns null and the caller falls back to the full scan.

The look-up keeps first-match order. Properties before mPromisedFrom are scanned by name first. Then the index gives the first promised slot of the name. Building the index in table order and stopping at the first match keeps a twice-promised name at its first slot. If the index has no slot, the promised range cannot hold the name, so the scan resumes after mPromisedFrom + mPromisedCount. One subtle case is the property currently being made. It is named before it is listed, but the index answers by class names, so if mPromisedFrom plus the found slot equals mMakingSlot I don't return it blindly. I scan from mPromisedFrom and let the real names decide.

The index is only right while every made promised property still carries its promised name. A rename breaks that. In PropertyRenamed, if deferral is still active and we are not inside the making itself, I check whether the renamed property lies in the promised range. If it does, I call KeepPropertyPromise, which presumably makes the remaining properties so that mDeferredPropertyCount drops to zero and later look-ups take the plain scan. I should confirm that KeepPropertyPromise really ends deferral this way. Renames during mMakingDeferredProperties are skipped, because those are the naming steps of making.

I gate all of this on mDeferredPropertyCount > 0, so fully made objects behave exactly as before. I also need to check that mPromised, mPromisedFrom, mPromisedCount and mMakingSlot are kept current in every path that makes or drops promised properties. A look-up while nothing is being made must not see a stale mMakingSlot.

Tests should compare the new answers against a brute-force scan for several cases: names before the promised range, first and duplicate promised names, names only after the range, and unknown names. They should check that look-ups make no promised property, and that a look-up made while a promised property is being made finds it. After renaming a made promised property, the old name must resolve elsewhere or not at all, and the new name must resolve to it. Concurrent first look-ups on one table from many threads should build a single index and agree on every answer.